Diagnostic lines on stdout are written in several different ways across the game. The story scenes use their own helper, the credits screen has another, and save data, card and HUD code use iostream or printf directly. Some of these flush and some do not, so a process that is killed, or a tool reading stdout line by line, can miss or delay lines such as profile-save failures. I want every diagnostic line printed and flushed the same way. Existing story, credits and achievement messages should keep their current wording so that anything watching for them still matches.

Right now the story mode has a private `TStoryMode::Log` that prints the line with printf and a newline and then flushes stdout. The credits screen has an almost identical helper in its anonymous namespace that adds "Credits: " in front. The achievement code writes "Achievement: %s" with printf, and the save-failure hooks in the program call printf without flushing. Save data, the card list and the lyre HUD use `std::cout` with `std::endl`. Each piece of output logic was written separately for each class, so flushing and formatting depend on whoever wrote that file.

My plan is to use a single shared diagnostics header that provides `Say` everywhere. A one-argument form prints the text as given, and a two-argument form takes a prefix and the text. In this file that means including the header, deleting `Log`, and calling `Say` with the same strings. The story messages already start with "Story" or "Story file", so the one-argument form keeps them unchanged. The declaration of `Log` in the class header also has to go, and I still need to check that nothing else calls it. Another option is to keep `Log` and have it forward to the shared function. I prefer removing it, because an extra layer that does nothing invites the next class to write its own copy again.

`Problem` keeps its other behaviour: it still builds "Story file <where>: <what>", calls `AppendErrorLog`, and pushes to `problems`. Only the stdout write changes. The other call sites in this file are the scene open/close messages, the missing-commands message, the line with nobody to say it, the missing portrait, and the spoken line. They all keep their text.

I need to watch a few edge cases. The shared `Say` has to flush on every call, as `Log` did, or story lines could be lost on a kill. That matters more for the achievement lines, where a comment says the line is printed once the list has been written or its save has failed. The two-argument form probably has to join prefix and text with ": " so that "Credits: opened", "Achievement: name" and "Profile: could not save …" read exactly as before. The credits file's local `Say` would clash with the shared one, so it has to be deleted there. Files that no longer use iostream can drop that include.

A test should check that a story scene prints "Story: chapter N opening scene" and "Story: scene skipped" or "Story: scene ended" byte for byte. It should also check that a parse problem prints the same "Story file …" line it adds to the error log, and that output is flushed before the process ends. It is worth checking once that the two-argument form produces the "Prefix: text" shape for credits and achievements.